A read from a scratched disc can sit in the kernel for minutes. Our waiting reader keeps the window alive during that time, but the user has no way to stop waiting: the caller is stuck until the kernel returns. Closing the file or tearing the reader down also blocks on that same read. I want the caller's waiting callback to be able to abandon a read. The call should then return at once with ECANCELED, and the stuck read must never touch the caller's memory. Closing the file afterwards must not block and must not leak the descriptor. Later reads should work normally.

Today WaitingReader owns a single std::thread, started lazily, and talks to it through a mutex and condition variable. ReadOnHelper publishes fd_, buffer_ and size_, sets pending_, and then waits in kWaitMs slices, calling `waiting` between them. Serve runs read(2) straight into the caller's buffer. The destructor sets stopping_ and joins. That design leaves no way out of a read. The callback returns void, so the loop only ends when the helper clears pending_. The join in the destructor also hangs for as long as the kernel holds the read.

Giving up therefore has to leave the read running, and that forces two things. First, the helper cannot write into the caller's buffer, because the caller frees or reuses it the moment we return. Second, the thread and whatever it writes into must outlive the call. I'll collect what one read needs into a Slot held by shared_ptr: fd, size, the helper's own buffer, result, errno, and a done flag. The lambda handed to the helper captures that shared_ptr, so the slot lives until the read comes back, whatever the reader does in the meantime. On success I copy `result` bytes out with memcpy, and only when result > 0. The slot's buffer grows to the largest size asked for and stays allocated, so the common helper path doesn't allocate on every read.

Rather than keep my own condvar loop, I'll use CallThread, which the SMB code now uses too. Its Run takes the job plus a bool-returning waiting function and reports whether the job finished. With that, the wait cadence and kWaitMs leave this class, and so do Serve, the stopping flag and the hand-written destructor. If Run returns false, I move both the CallThread and the slot into given_up_ under the fd, clear helper_ and slot_ so the next helper read builds fresh ones, set errno to ECANCELED and return -1. One thing needs checking: destroying a CallThread whose job is still blocked must not join. Otherwise dropping a given-up helper brings the old hang straight back.

Closing is where the descriptor can be lost or closed twice. Forget becomes Release(fd), which returns a bool. With no given-up read on the fd it erases the mode and returns true, and the caller closes as before. With one, it takes the entry out and locks the slot's mutex. If the read has already finished, it returns true and the caller closes. If not, it sets close_after and returns false, and Slot::Read, under the same mutex, closes the fd when read(2) returns. Holding the lock across both the check and the flag means exactly one side closes. Read also copies errno before it takes the lock.

Every caller of Forget has to switch to Release and skip its own close() when Release returns false. Every `waiting` passed in has to return a bool, true to keep waiting. The header comment should say that ECANCELED means the read was given up. The SMB share is being moved onto CallThread with the same waiting shape, so the calling code probably passes one kind of callback to both.

A test should block a read on a descriptor that stays empty, probably a pipe with no data. It should check that returning false from `waiting` gives -1 with ECANCELED, and that the caller's buffer stays untouched after data later arrives. It should also check that Release returns false at that point and the descriptor ends up closed once the read completes. Two more cases belong in it: Release returns true when the given-up read has already finished, and a following read on another file works through a new helper.